When a settings update can't be written (a FIFO in place of the file, no application name, a read-only file system, a folder that can't be locked), it fails silently. Callers such as the explorer's directory list need to learn that it failed and why, with a readable reason naming the file.

Right now update() and the private write() in IniSettingsStore return void. write() uses QSaveFile and on failure drops the cache and returns. save() does its own locking, skips non-regular files and writes. So nothing tells the caller whether the value reached disk, and a caller like frmMain::storeDirList cannot report it. I am making update() and write() return Status. write() moves to writeFileAtomic so the error carries a code and a message, and it still drops the cached values on failure. save() becomes a thin call to update(), so the lock and the non-regular-file check live in one place.

The reasons need care. A missing application name gets its own message. A FIFO reports "it is not a regular file". A lock that cannot be taken is explained from access() on the folder, or from a permission error, before falling back to naming the lock file. The SettingsStore interface, MemorySettingsStore (which gains a way to refuse writes) and storeDirList all change with this. Tests should check the exact reasons for the FIFO and empty-name cases. They should also check that a read-only mount fails only the update that would change a value, and that the change callback still runs under the lock.